The status window that Dirsentry pops up shows only a bare list of waiting files when the user clicks "Show files". It expands the dialog in place, looks nothing like the file list the main window offers, and cannot be searched or used like the other pickers. Its buttons have no tooltips, and pressing the help key does nothing. The status window should show the waiting files the same way the main window does, explain each button on hover, and open the program's help like the other windows. Users then get one consistent experience.

Today TShowInfoDialog owns a plain QListWidget named lbFiles. It is hidden at first, with a minimum height of 120, and sits in the main vertical layout with stretch 1. showFiles() clears it, fills it from m_getFiles if that callback is set, makes it visible and calls adjustSize(). So the dialog grows to hold the list. The list has no title and no description, and it is a different widget from the one the main form uses for the same data. The main form now builds its changed-files window through ChangedFilesList::Create, which gives a qv::ItemPickerDialog. I want the status window to reuse that instead of keeping its own list.

I can't reach the main form's instance from here, and the status window is modal. A window parented elsewhere would probably not take input while this dialog blocks. So I make a fresh picker whose parent is this dialog and hold it in a std::unique_ptr, so it is gone once exec() returns. I fill it with ChangedFilesList::Fill, passing the window title, a description built from the m_files label text, and the result of m_getFiles(). Then I place it just below the Show files button with qv::DialogPlacement::place and run it modally. If m_getFiles is not set, showFiles() returns early rather than opening an empty window. That is a change from today, where an empty list would appear. The inline list, its layout slot and the adjustSize call all go away, so the dialog keeps a fixed layout, and QListWidget is no longer needed here. I still need to check that the placement helper is reachable through the headers I include. It probably comes in through itempickerdialog.h.

Alongside this I add tooltips to Close, the open button, Show files and the backup button. The Show files tooltip uses the same wording as the main form's sbViewFiles tooltip, so both say the same thing. I also install qv::HelpKeys with DirsentryHelpTopic(), matching what the main form and the filter dialog now do.

A test should click bbShowFiles on the status window and check that an ItemPickerDialog child appears with the files the callback returns, and that no lbFiles list is left inside the dialog. It should also check that the help keys answer in this dialog, as the new tests for the other dialogs do.